In the notes window, the keyboard cannot reach the ZURÜCK button. Pressing Tab in the notes text types a tab character instead of moving focus, and Escape does nothing. Keyboard users should be able to tab from the notes to ZURÜCK and press Escape to close the notes, just as clicking ZURÜCK does, without the text being changed.

Today NotesWindow builds text1_ as a QPlainTextEdit and sets the tab order from text1_ to command1_. But a plain text edit swallows Tab as input by default, so that order is never used and the notes gain a tab character. Nothing binds Escape either. I'll turn on setTabChangesFocus on text1_ so Tab moves focus onward. For Escape I'll add a window-level QShortcut whose activated signal calls command1_'s click. That way Escape runs exactly what ZURÜCK does and cannot drift into a separate close path. Overriding keyPressEvent or adding an event filter would do the same, but both are heavier than a shortcut on the window.

A QShortcut only fires while its window is active, so the test has to activate the notes window and wait with qWaitForWindowActive before sending keys. The test opens the notes via Befehl3, records the text, focuses text1_ and presses Tab. It then checks that the text is unchanged and that focusWidget is command1(). Finally it sends Escape and checks that the notes are hidden.